Merging and clearing GCI histograms walks every bin each time, even when a histogram holds only a handful of points. When stats are built per small chunk and then merged and cleared over and over, this fixed per-histogram cost dominates. Merging and clearing should cost roughly in proportion to the bins actually in use. Results must stay the same, including for histograms loaded from JSON.

Right now `GciHistogram::merge` adds all `kBins` entries of the other histogram, and `FieldStats::clear` fills the whole `gci.bins` array with zeros before resetting zero, above, none, min and max. A chunk with only a few points touches a few bins, yet it pays for the full array twice. I plan to keep a half-open range [low, high) of the bins that may hold counts. It starts empty, with low = kBins and high = 0. `add` widens it to include the bin it increments, `merge` adds only the other histogram's range and takes the union, and a new `clear` zeroes only that range and resets the rest, which `FieldStats::clear` then calls. Tracking a range is cheaper than a sparse structure and keeps `bins` a plain array for `percentile` and the other readers.

The invariant breaks if anything writes `bins` directly. The JSON loader does exactly that, so I'm adding `setBin`, which uses `at` and so keeps the bounds check, and the loader should use it. Other direct writers, if any, still need a look. `clear` must handle the empty range (low > high) without calling fill. Tests should cover these cases: merging into an empty histogram and into one with a disjoint range, clearing then reusing, a JSON round trip followed by a merge, and identical percentiles to a full-scan result.